A content container whose file lacks the Storage table or the FullyQualifiedFiles view no longer works when opened read-only. The read-only open cannot add what is missing, so every operation fails, although the folders and files are all still there. Reading such a file should simply do without the missing parts, and writing to it should add them back. Either way the stored content should stay reachable.

Today the database constructor runs its setup steps in order and keeps the first step that fails as the construction error, and after that every operation fails. CreateTables returns as soon as CreateStorageTables fails. On a read-only handle, making a missing Storage table or view can only fail, so a file with all its Folders and Files data intact becomes unusable. In the constructor, when the file is opened read-only, I will log a CreateTables failure and continue past it instead of recording it. In CreateTables I will not return early on a storage failure in read-only mode, so the rest of the schema still gets checked, and the first failure is still the one returned. A plainer option is to skip schema creation entirely on read-only opens, but then a file that also lacks Folders or Files would show up later as an unclear statement failure. So I keep the schema error and, if a later step such as CreateStatements fails, report the schema error as the cause. The comment in the header changes to match.

For the test, I take a good container and drop the Storage table in one case and the view in the other. Each way in then runs on its own copy inside a child process. Every run must finish without failing, and all 200 folders must still be listed afterwards. The file's opening comment changes to mention these containers.